`send --serial` misreads port names that are not absolute paths. A bare name such as ttyUSB0 is rejected as "no such device", even though Qt would open /dev/ttyUSB0. A relative path that exists in the working directory is accepted, but Qt then looks for it under /dev. Either way the user gets an error or the wrong device.

Over TCP, a serial-to-Ethernet server that is busy with another client accepts the connection and drops it at once. Today that is reported as "could not connect", which sends users looking at the wrong thing. A peer that closes while the packet is still being written should also be reported as that, not as a vague byte count.

Today TransmitSerial checks the device with QFileInfo::exists on the name exactly as given, then hands that same string to links::PortNames. Qt does not read the name that way. A bare name like "ttyUSB0" means /dev/ttyUSB0 to Qt, and a relative path containing a "/" is read under /dev as well. So the existence check and the port that Qt opens can disagree. A bare device name fails the check in the working directory and never reaches Qt. A relative file that passes the check is then looked for somewhere else.

I'll resolve the name once, in a helper that returns the path to open, or an empty string when there is none. There are two cases. A name with a "/" in it, or one that names an existing file here, is a path: I pass its absolute path to Qt so Qt cannot reinterpret it. Any other name is a port name, and I ask QSerialPortInfo for its systemLocation and check that this exists. On Windows a name like COM3 is not a file, so I pass it through unchanged and let the open itself fail. The "no such device" message still quotes the name the user typed, not the resolved path.

On TCP, a peer that accepts and then aborts is gone by the time the polls give up, so it looks the same as one that never answered. Polling the state cannot tell these apart, because the connected moment can fall between two polls. I'll connect to the socket's StateChanged signal and remember whether it ever reached kSckConnected. If the wait ends without a connection but the flag is set, the error says the host accepted the connection and closed it before anything was sent, and asks whether another client is using it.

The drain step has a similar problem. Once the socket is closed it no longer reports the bytes it still held, so reading BytesToWrite after the wait can give 0. A peer that closes mid-write could then be reported as fine, or with a misleading count. I'll record the count inside the loop while the socket is still connected, and check afterwards whether the loop ended because of a close. That gives two distinct messages: the peer closed before N bytes were sent, or N bytes could not be sent within kTcpDrainMs/1000 seconds. Since I no longer rely on RunWhile's return value there, I drop the `drained` local.

Tests need to cover both features. For serial, a bare name that does not exist should produce "cannot open …: no such device". I'll also link a pty under a bare name in the current directory, and under a relative path inside a temporary folder. Both should send exactly "<02>0000<1B>SVN<04>" to the pty, which shows the file named is the one opened.

For TCP, I'll use a QTcpServer that aborts each connection as it arrives. The message must never say "could not connect". Whether the program sees the brief connected state is a race, so the test allows a few attempts before requiring the "accepted the connection and closed it" message. The existing cases for /nonexistent/tty, /dev/null and a refused port should keep their current messages.